Editing a parameter list today snapshots the whole list as a heap copy, and the "Modif Parameters" undo record stores the full before and after lists even when only one parameter's expression or value changed. For large lists that wastes memory and makes records bulky. Records should hold only the parameters that actually changed whenever no parameter was renamed, and keep full lists otherwise.

Right now ParameterEdit keeps m_before as a ListHeader*, which is a full CopyParameterList of the document's parameters. That copy has a heap record per parameter, and Commit probably writes both whole lists into the record. I plan to replace it with a vector of plain value images (name, expression, description, unit as text plus a set flag, since a text can be absent rather than empty, and also valueValid, isCouple, violated, minimum, maximum). A flag records whether a list existed at all. SameAs compares an image against the current parameter, so at commit I can collect only the differing entries, and RecordOf turns an image back into a record. ListBefore rebuilds the full old list for the case where names moved or the list appeared or vanished.

The record needs a marker so replay knows which form it holds, so its first number becomes kModifParametersChangedOnly. Undo and redo then apply the partial lists through AssignChangedParameters, which matches parameters by exact name and leaves the records in place. I still need to check that duplicate names behave sensibly, because only the first match takes the values. A test should edit one parameter's expression, confirm the record holds just that parameter under flag 1, and confirm undo and redo restore both states, empty-versus-absent text included. A second test should rename a parameter and confirm the whole lists are stored.